The rules for reading a date are copied in three places. The record layer normalises a value before storing it. Query building turns a value into a database date. The reservation form checks what the user typed. The copies have already drifted apart: the form does not trim spaces, while the others do. Insert, update and delete in the record layer also each repeat the same prepare, bind, exec and error capture. I want one shared definition of "a date as typed or stored" and one write path, so the three places accept the same dates and report errors the same way.

Today `RecordSource` has a file-local `dateOf` in its anonymous namespace. It accepts a `QDate` or `QDateTime` directly. Otherwise it trims the text and tries `dd/MM/yyyy`, then `d/M/yyyy`, then the first ten characters as an ISO date. `storedValue` uses it for `FieldType::Date` and writes the result back as an ISO string, or a null `QVariant` when the date is invalid. The query-building file's `dateValue` does the same three-step parse before handing the date to `mdlDatabase::fnDateValue`. `frmPrenota` keeps its own `typedDate` with only the two typed formats and no trim. Three copies of one rule, one of them already different, is the real problem.

The number helpers header already says it holds "numbers and times as the staff type them". It also documents the dd/mm/yyyy convention, so that is where the rule belongs. I'm splitting it in two. One helper parses only what a person types, which is what the form needs for validation; the form should not accept an ISO string. The other takes any `QVariant` and falls back to ISO for stored values. The general one builds on the typed one, so the two typed formats are written only once. The header needs `<QDate>` and `<QVariant>` for the new signatures.

There is one behaviour difference I accept deliberately. The shared typed parser trims, so " 5/3/2004" in `txtData` now validates, and `onOk` now stores it where before it was rejected. That matches what the other two callers already did. In `dateValue`, the `QDateTime` case previously went through `toDateTime().date()`; `value.toDate()` on a datetime variant should yield the same date part, but it's worth a quick check. The form's `DateFormat` constant goes away along with `typedDate`, and whatever still needs that namespace should probably stay.

For the writes, `writeInsert`, `writeUpdate` and `deleteCurrent` each build a `QSqlQuery` on `m_db`, prepare it, bind values in order, execute, and on failure copy `lastError().text()` into `m_lastError` and return false. I'll add a private `execWrite(sql, values)` that does exactly that. Each caller then only composes its statement and value list; delete passes a one-element list holding `keyAt(m_position)`. I considered a helper that also builds the SQL from the field lists. But insert, update and delete shape their statements too differently, so sharing only the execution keeps it honest. Since the list arrives as a const reference, iterating it directly is fine without `std::as_const`.

In `deleteCurrent`, the row bookkeeping has to stay after the write. `aboutToRemoveRow`, removing from `m_rows` and the rest must only run when `execWrite` succeeded. An early return on false keeps that ordering. The error text in `m_lastError` comes from the same place as before, so `lastError()` callers see no difference.

Tests should pin down the date helpers directly. "05/03/2004" and "5/3/2004" should both parse to 5 March 2004, and text with surrounding spaces should parse too. An ISO string should be rejected by the typed parser but accepted by the value parser, including one with a time suffix, since only the first ten characters are read. A `QDate` or `QDateTime` variant should return its date, and garbage should come back invalid. For `RecordSource`, one test should show that an insert, update and delete against a table that rejects the statement return false and set `lastError()`. Another should show that a failed delete leaves the row count unchanged.